The tableau grid spends time painting cells that show nothing. Until the first tableau appears, most cells are empty: no text, no colour of their own, neither selected nor current. The view still sends each of them through the full item painting path, and the result looks just like the base the view has already filled. Those cells should be skipped cheaply, with no visible change to the grid.

TableauView is a QTableView over GridModel, and it uses the default item delegate. For every visible cell, QStyledItemDelegate::paint builds a style option, queries the model roles and asks the style to draw the item. That holds even when the cell carries no BackgroundRole, has empty display text and is neither selected nor focused. In that case the style draws nothing over the base the viewport has painted, so the work is pure overhead. Before any tableau exists the grid is almost entirely such cells. I want a small delegate, set on the view right after setModel, that returns early for those cells and defers to QStyledItemDelegate::paint for everything else. I'd rather do this than special-case the model or reimplement paintEvent, because the delegate is the narrowest point that sees both the option state and the index data.

The check must be conservative. State_Selected or State_HasFocus means a highlight or focus rect has to appear, so either one forces a real paint. A valid BackgroundRole also forces one, even when the text is empty. Anything else the model exposes, such as decoration or foreground, probably needs a look too, though the font alone changes nothing when there is no text. Separately, the font helpers now look up each installed family once, so building fonts stays cheap. A test should check that an empty, unselected, uncoloured cell leaves the painter untouched, and that selected, current or coloured empty cells still paint.